The test event window handles the bridge's events only when they arrive as individual window messages. The bridge can also queue events and post a single wake-up (kind 60). When that happens, tests lose those events. The window should drain the queue on a wake-up, the way the kernel window does. Tests should also be able to see how many wake-ups arrived.

Right now EventWindow::Procedure handles BRIDGE_EVENT_MESSAGE by building one BridgeEvent from the message and pushing it onto events_. A queued-mode wake-up (BRIDGE_EV_QUEUED in LOWORD of wParam) would go down that same path. It would appear as a plain kind-60 event, and the real events would stay in the bridge's queue. I'll add an earlier branch for the wake-up. It loops on BridgeDll::Get().TakeBridgeEvent until that returns 0, copies kind, channel and value into BridgeEvent records, and appends them to events_. The wake-up itself does not go into events_, so TakeStep and TakeOne keep seeing only real events.

If GWLP_USERDATA isn't set yet, I still drain the queue but hand each record back with Free, so nothing leaks. I'll count wake-ups in a wakeUps_ member, exposed through WakeUps(). With that, a test can check that a burst of events was delivered through few wake-ups and that no events were lost or duplicated.